The shape codes are loose integers named ShapeLippedChannel, ShapeSigma and so on. Pi is spelled several ways: std::numbers, a local 3.1415927f constant, and a bare 1.5707964f in tests. The section code also hard-codes per-shape wall indices in switches and ternaries that have to agree with each other. I want shapes to be a proper enum and pi to come from one shared constant. The effective-section tests then need to compile and read cleanly against that.

The rest of the project is moving to a scoped ShapeCode enum, ShapeCode::LippedZ and its siblings, and a single kPi in platform/DesignConstants.h. The old std::numbers usage and the file-local 3.1415927f kPi are going away, and kQuarterPi becomes kPi / 4. This test file still compares in.shapeCode against the unscoped ShapeLippedZ. Once the enum is scoped, that no longer compiles, so it has to become ShapeCode::LippedZ. The streaming of in.shapeCode into the EXPECT messages probably needs an operator<< for the enum, or a ShapeNumber-style conversion. That still needs a check in the headers.

In the Oblicz10 table, the vertical rectangle's angle is the literal 1.5707964f. I'll write it as kPi / 2 and include platform/DesignConstants.h. That way the test states its intent and uses the same constant as the production code. In float, kPi / 2 should come out bit-identical to that literal, since halving is exact, so the expected second moments in the row stay the same. I'm not touching the expected values. The thing the tests must still pin down is unchanged: symmetric shapes give mirrored Ix and dy under opposite signs, and the lipped Z is excluded. The shared wall-index table replacing the switches should produce the same outer boxes and flange positions. The existing four-shape test is what guards that.